The helper that reads a thread's scheduler state from /proc lives privately inside the PTY comm test file. Other tests that need to check whether a thread is asleep in a wait cannot reuse it without copying it. It should be available from the shared test support code, so every test checks thread state the same way.

Right now this test file defines a local threadState(pid_t) in an anonymous namespace. It opens /proc/self/task/<tid>/stat, reads it into a buffer, and returns the character two places after the last ')'. It uses the last ')' because the thread name can contain blanks. When the file can't be opened or the buffer is too short, it returns '?'. Only this file can use it, yet it is a general tool for tests that check a thread is sleeping ('S') in a wait. It belongs in the testsupport namespace next to waitUntil.

I'm moving the function body unchanged into the shared support header or source and pulling it in here with a using declaration for testsupport::threadState. The local <cstdio> and <cstring> includes were only there for this helper, so they can go. The shared file now needs them instead. I still need to check that the support header actually declares threadState and that no other test file defines its own copy. The test that uses the helper, the one where Close is called from another thread while OnRxChar runs on the GUI thread, should behave exactly as before. Its passing is the check.